The greedy column schedule misbehaves when the column count is near the 32-bit limit. Its counters can step past INT32_MAX, which is undefined behaviour: the loop may never end or may write before W. Every path should handle the largest n an int32 allows.

In runColumns the schedule walks columns in groups of kInFlight = 4 using std::int32_t. With n close to INT32_MAX, j0 += kInFlight can pass the top of int32. That is undefined behaviour: UBSan aborts, and without it the counter probably wraps negative, so the loop repeats or columnStart points before GW and W. I could guard each addition against overflow, but it is simpler to make j0 and c std::ptrdiff_t, which never overflow in this range. columnStart now takes std::ptrdiff_t, so the wider index goes straight into the offset arithmetic without a cast. This needs <cstddef>. The scalar and AVX2 paths need the same widening in their own loops.

Testing this by running 2^31 columns is too slow, so the loop starts at p.firstColumn, which the entry point leaves at 0. A test can then set firstColumn to values from INT32_MAX − 9 up to INT32_MAX − 1 with n = INT32_MAX. It uses k = 0, so no storage is needed and the vectors never grow. For each path it should check that the call returns, that nothing overflows under UBSan, and that GW and W keep their original bits.